A stage keeps both large distant-view pictures, the field and the forest, in memory the whole time, even though only one section's view is ever drawn. I want only the current section's distant view held. The next one should come back from its file a few seconds before the camera script reaches its section, so the change does not stall while it decodes, and the one left behind should be let go at the change. This matters because these pictures are big.

At present `LoadEffect` only rebuilds the dome mesh and never touches picture pixels. On the resources side, the field is kept for stage 1 and the forest for stage 2. Stage 2 opens in the field and goes on into the forest, so it probably ends up drawing or holding both, and nothing lets either go. My plan has two parts. First, `LoadEffect` releases the other section's distant picture and prepares its own. Second, whenever a new camera block begins in `NextCameraBlock`, I look ahead through the camera script. I add up command frames from the cursor, within a lead window of 300 frames. If I find a section change (command 50) to a different section that has a distant view, I prepare that picture early.

I could prepare the picture at the section change itself. That would make the change wait for a big decode, which is why I want the lead. Scanning every frame would also work, but checking once per block start is enough and cheaper. The cost is that the preparation happens at the first block start inside the window, not exactly 300 frames ahead. The scan needs three guards. It stops when the script is at its end. It ignores a change to the current section. It ignores sections with no distant view, which get picture 0. The resources side also has to stop preparing the forest when the stage starts, and the field has to count as drawn by both stages.

The test must pin down the timing. After loading stage 1, the field is kept and the forest released. After 350 frames the change is within reach, but no block has started since, so the forest must still be released. A further 60 frames cross a block start, and the forest must come back while the field stays. Once section 3 is reached, the forest is kept and the field is released.